The command-line tool's behavior differs from the GUI in two ways. When it converts a saved transmission without --operator, it should look for Operator.ini in the same places the window does: first the user's configuration folder, then next to the program. The help text should say this. Long-format CSV export also writes the document name in the local code page, so Polish characters come out garbled. It should use UTF-8 like the rest of the output.

The transmission help says the operator name comes from --operator or from Operator.ini next to the program. The window also checks the user's configuration folder first. So the CLI and GUI can produce different reports from the same transmission. Users reasonably expect "just like the window." I am aligning the lookup with the GUI's order, config folder then program folder, and rewording kTransmissionHelp to match. The lookup code itself is probably in a shared helper or elsewhere. I still need to check where the GUI resolves the path and reuse that, rather than duplicate it.

In Export, the ExportFormat::Long case passes name.toLocal8Bit() into AppendLongCsv. On Windows that is a legacy code page, while the header and other content are probably UTF-8. The result is mixed encodings in one file. Switching to toUtf8() fixes this. Tests should cover two things. First, a long export with a name containing ą/ł yields valid UTF-8 bytes. Second, Operator.ini in the config folder takes precedence over one beside the executable.